The log properties dialog always shows and takes the start elevation in metres, even when the rest of the program is set to imperial units. A pilot who works in feet has to convert by hand. The dialog should show and accept the elevation in the unit the user chose, and still store it in metres.

Today the dialog fills the elevation field with the stored metres printed to 15 significant digits. Its label reads "(m)" and its placeholder says metres. On accept it reads the text as metres and checks it with StartElevationProblem, and the error message gives the -500 to 9000 metre range. I'll give the constructor a LengthUnit, placed before the parent, and keep it in a member. The field, label, placeholder and error message will then use that unit, and typed values are divided by perMetre to get metres. The main window builds the unit from AltitudeScale and the Imperial setting. That call site probably needs the decoder header included.

One trap is round-tripping. If I show 612 m as 2007.9 ft to the tenth and the user leaves it alone, converting it back would quietly change the stored metres. So I'll remember the text first shown, and if it comes back unchanged I'll keep the given metres as they were. An emptied field still clears the elevation. The test should cover metres and feet, both left as shown and typed, a bad number, a value out of range in feet with the converted bounds in the message, and clearing the field.